The map's attribution label can end up hidden under a panel the app places over the map's lower-left corner. It checks only its corners and the middles of its edges, so a panel narrower than the gap between those points goes unnoticed and the label stays underneath. It also only looks for room by moving up the left edge, so a panel taller than half the map leaves it nowhere to go. The label should stay at the bottom and move to the right of whatever covers it, and only rise when that fails, so the attribution stays visible and can be tapped.

Today `update` builds the lowest place for the label, at the map's bottom edge above the safe area and margin. If the map has a window, it steps that rect upward by `kStepPoints` (4) while y stays at or below the map's vertical middle, and takes the first candidate that `reachesMap` accepts. `reachesMap` insets the rect by one point and hit-tests six points: the three x positions min, mid and max on the top edge and the same three on the bottom. A hit on anything that is neither the map nor one of its descendants counts as blocked. If no candidate passes, the label keeps the lowest place.

That gives two faults. First, across a label about 74 points wide the probes fall near 7, 43 and 79, so a 30-point panel at 47…77 sits between them and is never hit. Second, the search only goes up. A panel rising above the map's middle blocks every candidate, and the label falls back to the lowest place, which is exactly under the panel.

I'll replace the boolean check with one that returns the covering view, and I'll probe more densely. Each of three rows (top, middle, bottom of the inset rect) gets evenly spaced points no more than 12 points apart, enough to catch something as narrow as a button column. I'll have the check return the view it hit, not just yes or no, because then the search can jump. Moving right, the next candidate starts at the cover's right edge plus `kMarginPoints`. Moving up, it goes to the cover's top minus the label's height. This beats stepping a few points at a time, which means many hit tests per frame and still lands at arbitrary offsets. The cover's bounds have to be converted into the map's coordinates first.

Order matters. I'll try the bottom edge to the right first, up to the map's horizontal middle, because the label belongs at the bottom and a panel in the corner usually leaves room beside it. Only then will I try up the left edge to the vertical middle, and if neither works the label keeps the lowest place as before. Each jump is forced to move at least one point, using max and min, so both loops end even if the hit view is a small subview of a panel or its bounds sit oddly. Jumping past a child rather than the whole panel just costs another iteration.

The test should put a 30-wide panel at x 47 over the corner, once 224 tall and once three quarters of the map's height. In both cases the label should not overlap the panel, should start at or right of the panel's right edge, and should keep the same y it has with no panel. The includes change too: array out, and algorithm, cmath, memory and optional in.